When every connection waiting on a site prompt goes away, the prompt stays open until the user happens to answer it. The prompt should close by itself and count as refused once nobody is waiting on it. This keeps stale questions from piling up in front of the user.

Right now Ask takes only the origin. It hands back the answer of the prompt already open for that site, or of a new one. The prompt has no idea which connections are waiting on it. So when they all close, the Question stays in open_ and OpenCount keeps counting it. The dialog also stays up, asking about a site that no longer wants anything. I give Ask the connection as a shared_ptr so the prompt can keep track of its waiters. It should hold them only weakly, since the prompt observes them and must not keep a closed connection alive. I would rather poll on a fixed interval, kWaitingCheckMs, than hook connection close events. That keeps everything on the main thread and needs no new callbacks on IWebSocketConnection.

Every caller of Ask has to pass its connection now, and those call sites still need a look. A second connection for the same site has to add itself to the existing prompt's waiters. It must not open a second prompt. When the check finds no waiter alive, the prompt resolves as refused and leaves open_. Tests should pin down four things. One connection ending closes the prompt as refused and OpenCount drops. With two waiters, it stays open until both end. A real answer still reaches every waiter. A prompt answered before the check fires is not refused again.